The splash form's text document is drawn as plain text today. Each paragraph's runs are joined and shown in the default font, always in black, wrapped to the window. All of the document's formatting is lost: bold, italic, sizes, colours, underline and paragraph alignment. The info form already renders the same kind of document with its real faces and layout. Splash screens with text, such as chapter titles and captions, should look the way the author formatted them. When the text is longer than the window, the splash should scroll instead of cutting it off. It should match what the info form shows.

ShowInfoForm does everything itself right now. Before creating the form it walks every run of r.document and collects each distinct FaceKey, capped at 24. For each one it records the index in config.extra_fonts and adds a font pattern at that face's size. After the form exists it maps those keys to ImFont pointers through form->Font(index). Then, every frame, it calls Layout with the wrap width, draws each Piece's text at its baseline-aligned position, and underlines pieces that need it. It honours line.align for centre and right. It finishes with a Dummy so the window knows how tall the content is. The splash session skips all of this. It concatenates run text per paragraph and calls TextUnformatted in black, so it never loads any of the document's faces.

That is the cause. The rich rendering is locked inside ShowInfoForm, and its two halves sit on either side of form creation: fonts must go into the config before FormWindow::Create, and pointers can only be resolved after it. The splash form has the same lifecycle, but its calls are split across Open and Tick rather than living in one function. So the reusable pieces have to be exactly those two halves. One adds faces to a FormWindowConfig and returns something that remembers the key-to-index map. The other draws the document given that map, the live form and a wrap width.

I'll keep the map in a small opaque struct, RichFaces. It is declared in the header and defined next to Layout, because FaceKey and the layout types are private to this file. I'll hand it out as a shared_ptr, so SplashSession::Impl can store it without knowing its size. I could instead move FaceKey into the header, or return a vector of indices, but that would leak layout internals into the platform code. The drawing function resolves ImFont pointers from the form each call. That is a handful of map insertions per frame for at most 24 faces, and it spares callers from caching font pointers.

Margins are a detail that changes. The current loop adds kMargin inside, to the origin for x and y and again to the final Dummy. The shared drawer should not assume any margin, since the splash places its text differently. So it draws from the cursor exactly and reserves only the content height. ShowInfoForm then moves the cursor by kMargin on both axes before drawing and adds a trailing Dummy of kMargin height. The spacing probably stays close to the old look, but the trailing space is now a separate item, so ImGui's item spacing may add a little. The wrap width in the info form is still the available width minus two margins.

On the splash side, Open sets the font family and size and adds the document's faces, but only when document_shown is true. Tick puts a child window inset by 6 pixels so long text scrolls. It draws with a wrap a bit narrower than the child, leaving room for a scrollbar. It also guards on m.faces in case the document wasn't prepared. The face-collection loop keeps its cap. I'll compute KeyOf once per run instead of twice.

A test should render a small formatted splash offscreen: a centred bold heading and a paragraph with italic and coloured words. It should compare the result against a golden image with some tolerance, and skip when no offscreen OpenGL is available. That pins down that faces, colour, alignment and wrapping actually reach the splash. The existing info-form goldens should still match within their tolerance after the margin change.